If the editor is killed, or ends at logout or from a signal while a database has unsaved edits, those edits are lost. The next start gives no hint that work went missing. When the editor starts again, whether on the same file or with no file, it should offer to bring back those unsaved changes. The user should be able to recover them as unsaved edits to the original file, put the decision off until later, or throw them away. Lost work after a crash or logout is costly and hard to notice.

Today the document template's OpenFile opens a file, reports unknown names and returns. Nothing checks whether an earlier run left unsaved work behind. The only leftover it knows about is the copy an interrupted save leaves, which OfferLeftoverBackup handles. To fix this, the application needs a keeper that writes snapshots while edits happen and when a termination signal arrives. The template then offers those snapshots when the editor starts.

In the template, I add OfferRecovery(path). It finds the snapshot for that path and offers it only when the snapshot is newer than the file. A second entry, OfferAnyRecovery, is for a start with no file: it walks all kept snapshots and stops at the first one the user opens. Both paths share a private OfferSnapshot. It asks through CPrompts::Message, with Open relabelled "Recover" as the default, Ignore relabelled "Later", and Discard. Discard removes the snapshot, and Later leaves it in place. Recover opens the snapshot through m_pDoc->OpenCopy under a progress scope, keeping the original path. The document therefore shows as modified and a save goes back to the real file. After that I emit titleChanged. If opening fails, I report the failure and return false. The message shows the path, or "Untitled" when there is none, plus the time and the signal count. I call OfferRecovery at the end of OpenFile and also from InitInstance. I still need to check that this cannot ask twice on startup.

The test forks a child that edits and then ends by SIGKILL after the snapshot delay, by SIGTERM, or by SIGHUP. It checks that the snapshot directory has no group or other permission bits. It checks that Later shows exactly one message with the expected wording and leaves the document unmodified. It checks that the default, Recover, restores the edit as modified on the same path. Finally, it checks that saving leaves the snapshot directory empty.